The table view tests drive their gestures by hand, each in its own way, and they pin down little. The scrolling test only checks that a long upward drag moves the list "more than 100", so it would pass even if the list lagged behind the finger, never glided after a flick, or scrolled above the first row. The swipe-to-delete and grouped-layout behaviour is spread over near-duplicate tests, and one of them hard-codes row heights. I want these tests to use the same gesture helpers as the other widget tests, with exact expectations and less duplication.

Today the fixture's swipeLeft presses at the centre of a row, makes two moves to the left and releases, all with QTest calls written out in place. The drag test does its own loop of ten moves with qWait between them and only asserts contentOffset() > 100 and that nothing got selected. Other widget tests, such as the picker and alert tests, are moving to a shared support header with drag, tap, swipeLeft, click and waitFor. Keeping a private copy here means the table's gestures drift from everyone else's, so I will make swipeLeft a thin forwarder to gui::swipeLeft and use gui::drag directly.

The drag test is where the real gap is. gui::drag takes a step count, the time per step and a rest before release. A drag of 250 points up in ten steps 16 ms apart, with a 150 ms rest, should end any flick, so the list should sit exactly where the finger left it: contentOffset() == 250. That is much stronger than "more than 100" and catches a list that lags or overshoots. I keep the check that no row was selected.

Then the flick. The same drag with no rest, starting from 250, puts the finger at 500, and the list should glide on, so I assert an offset above 500 + 200. This is asserted right after the drag returns, so the glide has to be finished by then; probably the test environment runs animations instantly, and I should confirm that rather than lean on it blindly. Last comes the clamp: a fast drag down by 310 points with 4 ms steps and no rest should fling past the top and stop at the first row, offset 0. Together these cover tracking, momentum and the edge.

The two swipe tests overlap, so I merge them into one sequence. I swipe row 1, then tap row 3, and the confirmation goes away. Nothing is selected, which covers both "a swipe is not a tap" and "the dismissing tap doesn't select". Next I swipe row 2, the delete button appears, and clicking it deletes {0, 2}. The table reloads by itself, with "Row 3" now at index 2 and no button left. Finally I mark the model not editable and swipe again, and no confirmation appears. The old final check that model.deleted stayed empty can't hold in the merged order, since one deletion has happened, so I drop it. Not showing the confirmation already shows that the fixed row can't be deleted.

The grouped test and the footer test also merge. The footer check used to assume a plain table with 3 × 44 points of rows. In a grouped table, section spacing and insets change the height, so I read contentHeight() before setting the footer. Then I expect the height to grow by the footer's 130 and the footer's top to sit at the old content height. That keeps the test free of layout constants.

Beyond the include of the shared header, nothing else in this file needs to change. The helper's swipeLeft now goes through drag in three steps to start − (60, 1), which still moves far enough to count as a horizontal swipe. The earlier tests that rely on the fixture's swipeLeft name should keep working unchanged.